When no simulator folder is configured, the editor builds a default path from the current or program folder, but the simulator path it ends up with can be cut short, so the simulator is not found. An unset or empty setting should fall back to the full default folder.

Today `SimulatorPath` computes `defaultFolder` from `CurrentFolder()` or, for an installed editor, from `ProgramFolder()`. It passes that value as the fallback argument to `document.settings().ReadText(setting::kSimulatorFolder, defaultFolder)` and then replaces an empty result with `defaultFolder`. When the key is unset, the fallback seems to come back truncated, probably limited to the key's length by however `ReadText` handles its default. That is enough to break long install paths. I still need to look at `ReadText` to confirm this.

I don't want to change `ReadText` itself here, because other callers may depend on how it behaves now. Instead I'll call the one-argument form and let the existing `folder.empty()` check supply the default, so unset and empty are handled by one rule. An explicit value is still used as stored, and the trailing-separator handling after this point stays as it is. Other callers that pass long defaults to `ReadText` probably have the same problem and need a look. A test should cover three cases. With the key unset and a `ProgramFolder()` longer than the key name, the full path must come back. An empty value must give the default. A configured folder must be kept.